Before each save writes, the cleanup of temporaries left by killed saves opens every file that bears a temporary's name. If one of those names is a hard link to the document itself, opening and closing it drops the lock SQLite holds on the document for the save. Other programs could then write the document, or a journal beside it, in the middle of the save. The cleanup should never open the document's file under any name, and should leave such a link in place. It should also leave alone this save's own temporary. Links and other non-regular entries should be removed without being opened. If the locked database file no longer bears the document's name, the cleanup should do nothing.

Today `RemoveStaleTemporaries(target)` runs right after `SettleJournals`, before the temporary is made. It lists the entries in the folder that carry the temporary prefix and opens each one read-only with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `ELOOP`, the entry is a symlink and gets unlinked. Otherwise it tries a non-blocking exclusive `flock`, unlinks the entry if that succeeds and `SameFile` confirms the name still points at that file, and then closes the descriptor. The close is the trouble. SQLite's locks are POSIX record locks, and those belong to the process and the file. Closing any descriptor of the file releases them, whatever name it was opened through. So a hard link to the document under a temporary's name quietly undoes what `settled` is meant to hold.

The fix is to judge each entry before anything is really opened. An `O_PATH | O_NOFOLLOW` handle only names the file and takes no part in locks, so I can `fstat` it and compare device and inode with a stamp of the document taken through `StampOf`. If they match, I close only the path handle and skip the entry. That leaves the document's link in place, since it is no one's temporary. When the stat is not a regular file, the entry is a symlink, directory, FIFO, socket or device, and I unlink it if `SameFile` agrees with the handle, without ever reading it. Only a regular file that is not the document gets reopened, through `/proc/self/fd/N`. That way the file judged is the file opened, even if the name is swapped in between. I add `O_NOCTTY` for good measure. After that the old `flock`, `SameFile` and unlink sequence stays. One thing I considered is filtering by name alone or relying on `O_NOFOLLOW`. Neither helps, because a hard link is indistinguishable by name and is not a symlink.

The comparison with the document has one blind spot. If the database file was renamed after being locked, the lock sits on an inode that no longer bears the document's name, and any temporary could be it. So when the `SQLiteDatabase` passed in reports `HasMoved()`, I return without touching anything. That needs a look to confirm that `HasMoved` exists and means what I need here.

I am moving the call after `LockedTemporary temporary(target)` so that the sweep happens once this save has its own file. That is what the new comment states, and it is probably meant to keep the sweep from competing with the name this save picks. It means the sweep must skip this save's own temporary, and it does so by comparing against `fstat` of `temporary.Handle()`. The signature grows to take `settled.get()` and that handle. If the `fstat` of the own handle fails, I bail out rather than risk deleting it. `settled` may be null, which the guard has to allow.

Tests should pin these down. A hard link of the document named as a temporary survives the save, and the document's SQLite lock is still held afterwards. A symlink and a FIFO under temporary names are removed without blocking. A stale regular temporary is removed, and one whose `flock` another process holds is kept. The save's own temporary is never removed, and a moved database file leaves every entry untouched.